When the module is named by a bare file name such as mymod.so, veltrace does not reliably load that file from the current folder. A name like libc.so.6 may even resolve to a system library. A name without a folder should always mean the file in the current folder, and the error should show the name the user gave.

The module named by VELTRACE_MODULE is probably handed straight to the dynamic loader. The loader treats a name with no slash as a library to search for on the library path, not as a file relative to the working directory. So mymod.so sitting in the current folder can fail to load, while libc.so.6 quietly loads the system C library. Adding the current folder to the search path would still search the system paths. The simpler fix is to put "./" in front of any name that has no slash before loading it. Paths that already contain a slash, such as /no/such/module.so, keep their current behaviour and message.

The error should stay "veltrace: cannot load <name as given>: <loader message>". The loader's own text will then mention ./libc.so.6. The test copies the default module to mymod.so in the test folder and checks that params lists "Trim Paths/End". It also pins the exact one-line error for libc.so.6, with exit code 1.